The venue generator, which writes the demo and benchmark SQLite databases, still goes through Qt's SQL module. It registers a named connection, builds queries by binding values one at a time, and checks each result by hand. The rest of the tools and tests are moving onto the project's own SQLite layer, so the generator should use that layer as well. The single long fill routine should also be split into readable parts. For the same seed, the generated venue must come out byte-for-byte the same, because benchmarks compare against it.

Today the generator opens a QSQLITE database under the connection name "venuegen" and hands a QSqlDatabase reference everywhere. Every write is a QSqlQuery built with prepare and a chain of addBindValue calls, followed by Check, which throws the driver's lastError text. The main function also needs a scoped block so the database object is gone before removeDatabase runs. Fill is one long function: settings rows, outlets, items, bills with their lines, then stored liquor, the last three drawing from one Random seeded with o.seed. The floor SQL tool and the blank-bound tests are dropping QSqlDatabase for a TSqliteConnection plus TSqliteStatement pair. Keeping the generator on Qt SQL would leave the project on two access paths for no reason.

I plan to open the file with TSqliteConnection in CreateReadWrite mode, after the existing QFile::remove. I will prepare each insert once as a TSqliteStatement and run it with a braced list of values. Exec becomes a one-shot statement whose ReadAll result is thrown away, so BEGIN, COMMIT and ANALYZE go through the same path. The connection is a const local in the try block, so it closes when it goes out of scope, and the removeDatabase dance is no longer needed. Errors should still arrive as std::exception and reach the existing catch that prints "salesdocs-venuegen: ..." and returns 1. I expect the new layer throws a subclass of std::exception, but I need to confirm that.

I could swap the calls inside the one big Fill and stop there. I will split it instead, into WriteSettings, WriteOutlets, WriteItems, WriteBills with WriteDay, a BillLine that returns the value vector, and WriteStoredLiquor. Fill then reads as the order of the sections. The same random engine is passed by reference, so the split does not change the order of draws.

The main risk is that order of draws. With addBindValue, every draw ran as its own statement, in sequence. Now many draws sit inside one braced initializer list, most heavily in the stored-wine row. A braced list is evaluated left to right, unlike function arguments, so the order still matches as long as the values stay in a braced list and never become separate function arguments. I will write a comment above the writers saying this, because it is easy to break silently.

BillLine has a second trap. It must draw the item number before the outlet number, so I compute both into named locals before building the vector. Inside WriteDay the bill row's table draw comes before the line-count draw, as it does now. The outlet count o.outlets + o.unlinked is now computed inline in each place instead of held in outletCount; the value is the same. The resume date stays a null QVariant when the bottle was not resumed, and I will check that TSqliteStatement binds a null QVariant as SQL NULL. The int, double and QString values also need to bind with the same storage classes as before.

Beyond this file, the build must stop linking Qt Sql for the generator if nothing else needs it. A useful test generates a small venue twice with the same seed and compares the dumps. It should also compare against a venue made before the change, to prove the draw order held. Spot checks on the row counts are worth adding: o.lines lines per day, and otherDays + 1 days.